The test for the automatic reverb tail with lowcut on checks each render against fixed bounds: the tail must be under 10 s and over 1 s. The 1 s floor is an arbitrary guess. It says nothing about whether the lowcut render behaves like the clean one. What we want is a test that ties the lowcut tail to the lowcut-off render from the same input and seed. The lowcut tail should end no later than the clean tail, because its noise floor sits above digital silence. It should also not end before most of the reverb has decayed.

Right now AutomaticTailEndsWithLowcutOn loops over lowcut "0" and "1". It renders stereo.wav with r_Feedback=30 and seed 3, and works out the tail as the sample count minus 4800, divided by 48000. For each render it asserts the tail is under 10 s, over 1 s, and that the last 24000 samples peak below −60 dB. The only link between the two renders is that they share those absolute bounds. The 1 s lower bound is a magic number. If the reverb or the tail detector changes, it can break, or it can pass for the wrong reason. It also never checks the real claim: noise that never stops should end the tail at or before the clean render, and not at the 60 s limit.

My plan is to loop over integers and store both tails in a two-element array indexed by lowcut. I keep the per-render 10 s ceiling and the −60 dB check on the last half second. I drop the absolute 1 s floor. After the loop I compare the two renders. The lowcut tail must be no more than the clean tail plus 0.1 s, a small slack for noise-driven jitter in where the detector stops. It must also be at least 0.4 times the clean tail, so that an early cut still fails.

I don't want a tighter equality. The noise floor is higher with lowcut on, so its tail can legitimately end noticeably earlier, and the 0.4 factor leaves room for that. I also factor the sample count into n so the magnitude check reads cleanly. The seed keeps both renders repeatable, so the comparison should be stable.